The benchmark and the Mic-E and APRS frame tests each build their own copy of the same Paris station (position, speed, course, altitude, grid, callsign, symbol, status, message code). Any change to that station must be made in every copy, or the copies drift apart. One shared definition should serve all of them.

Today the benchmark's Inputs(format) fills a FrameInputs field by field. It sets latitude "4851.1234N", longitude "00221.0456E", speed "012.3", course "045,2", altitude "35.2", grid "JN18EU", callsign "EA4XYZ-9", symbol "/>", status "Mobile" and message code "111". It then adds last_rmc, a two-hop path and add_grid. The Mic-E and APRS tests repeat most of these same values inline. I want one ParisStation(format) helper in a tests header that returns the common station. Each caller then overrides only what differs from it.

Here the benchmark keeps last_rmc, path "WIDE1-1,WIDE2-1" and add_grid = true as overrides after the call. The APRS test also overrides course to "044,6". The Mic-E test uses the helper with no overrides. So the helper probably carries path "WIDE1-1" and add_grid false as defaults, and that needs a check. The benchmark must produce exactly the inputs it had before. The existing byte-for-byte frame tests should still pass unchanged, which pins the shared values down.